The registry options test that locks the settings key against writing, so that a save must fail, changes the real key's permissions under the current user. If a run dies before the lock is undone, the key stays unwritable. That test and its locking helper should go, leaving the scratch-registry test support smaller.

The scratch-registry header declares ReadOnlyKey. Its constructor reads the key's DACL and then replaces it with a protected "D:P(A;;KR;;;WD)" descriptor, which gives Everyone read and nothing else. Its destructor puts the saved DACL back through WRITE_DAC, relying on the owner's right to change the key's security. Only the test Registry_KeyLockedAgainstWriting_LoadsButSaveReportsOnceAndFails uses it. The restore happens only in the destructor, so a crash or a forced stop in that test leaves the user's settings key read-only for later runs and for the application. I considered making the restore sturdier, but any version still edits permissions on a live HKCU key, so I am removing the helper and that test.

I am taking out the class from the header together with its <vector> include, which only ReadOnlyKey's member needed. The source file loses the constructor, the destructor and <sddl.h>. It still includes <vector> on its own. The test goes with them. I still need to search for any other users of ReadOnlyKey or Locked(). The portable unwritable-INI test is unaffected and still covers the once-only "Unable to write to" report for that path. The registry-lock case no longer has a test.